Some bills in the demo server open in the billing screen's edit mode at a different total than the one stored for them: the rupee round-off is worked out one way when bills are seeded and another way when a bill is loaded to edit. Every bill, seeded or saved, should open to edit at exactly its stored amount, so a bill of 892.50 is stored as 893.

Today the seeded split bill sets its roundOff from a plain std::round of gross minus the 10.0 discount, where gross is taxable plus gst. Elsewhere the server has wholeRupees, which reads the amount to the millionth first and then rounds half away from zero, so that a binary sum meant to be 10.5 rounds as 10.5 would. The two can disagree on half-rupee amounts, and the discount is also not taken through round2. The billing screen probably rounds half away from zero on the clean value, so bills drift by a rupee when opened. I want one rule: move wholeRupees beside round2 and add roundAsBilled, which sets roundOff from taxable plus gst minus the rounded discount. The seed then calls it and does not repeat the arithmetic. The path that saves bills probably needs the same call, and that still needs a look.

The test should pin the whole contract, not one bill. It fetches the sale report for the last 60 days and expects more than 30 items. For each, it opens a PosScreenState in edit mode and loads the sale. It then checks that Money::fromRupees of grandTotal equals the stored amount, and names the bill number on failure.